The tool that appends a unit definition to the user's macro file now refuses anything that is not a regular file. It also refuses to wait on a named pipe that has no reader, and it reports files too large to scan. The scripted test runner cannot set up these situations, because a case can only contain ordinary files and symlinks. Case files need a way to place a named pipe, and to give a file a chosen size (sparse or cut), so that these refusals can be covered by tests.

The runner parses each case file into a Case. A case holds files, runs, checks, symlinks and env settings. Before the runs, it creates the case directory, writes the files and makes the links. Nothing can produce a FIFO or a file of a given length. The append path in the other code now opens with O_NONBLOCK and checks S_ISREG after fstat. DefFile also has a TOO_LARGE status. None of these branches can be reached from a case file today, short of shipping a huge file in the suite.

I will add two directives that follow the link pattern. "fifo <path>" is stored in a list of strings. "size <path> <bytes>" is stored as a pair of name and byte count, kept as text and converted with stoull when the case is set up. Setup creates the pipes with mkfifo mode 0644, which needs sys/stat.h. A failed mkfifo should fail the test through ASSERT_EQ, not go unnoticed. Sizes are applied with fs::resize_file after files, links and pipes exist. That order lets a size directive grow a file declared earlier into a sparse large file, or shorten it. Resizing a path that does not exist throws, which is fine for a broken case. A sparse file keeps the large-file test cheap on disk. The header comment has to describe both directives alongside the others.

Tests built on this should pin three things. First, a FIFO as the macro file is refused at once with the plain "cant write" message rather than hanging. Second, an oversized file is reported as too large and left unchanged. Third, a file created by this run, when nothing ends up appended, is removed again. "check" probably verifies the file contents afterwards.